Opening an frmini system document read from a unit or a file turns the title of every channel the model does not measure to OFF. That silently changes stored settings nobody touched. Only a defaults document should do this; a read document should keep those channels as stored. Separately, the setting list should mark a date or time picker that holds a stored value no picker can take, so the user sees it is kept as it came.

Right now readFkSystemValues forces v.title[k].chosen to 0 (OFF) whenever k is at or above the model's channel count, provided a title was chosen. It does this for every note. That is fine when filling defaults, but for a document retrieved from a unit or opened from a file it rewrites a value the user never changed. My plan is a defaults flag on readFkSystemValues so the clamp only runs when defaults are being loaded. The header declaration gives the flag a default of false, so other callers probably keep reading as stored. frmSys9::frmini passes m_main.loadingDefaults. The title's range clamp through ChoiceField stays as it is. Only the "model doesn't measure it" override becomes conditional.

In applyFkSystemValues the picker list lines should go through pickerListText rather than listText. pickerListText prefixes "kept: " when the picker is unedited and its stored value isn't valid, which matches the generic applySystemValues path. A test should read a note whose third channel is set, with a two-channel model, and check that the title survives without defaults and is OFF with defaults. It should also check that an unedited invalid picker lists as "kept: ".